The login autostart entry for Korvane Ops can be checked, enabled and disabled, but the arguments the program receives when the desktop starts it at login are not configurable, and the entry's location and text cannot be checked on their own. The app should be able to start hidden at login, and the entry's path and text should be testable without touching the real home directory.

Today the header only exposes autostart_is_enabled, autostart_enable and autostart_disable, all taking App&. Where the entry lives and what text it holds are hidden behind enable, so a test has to write a real file to check it. There is also nowhere to say which arguments the login launch should pass. I want the path resolution and the content builder as free functions. The path comes from HOME, falling back to the user database. I am deliberately not consulting XDG_CONFIG_HOME, so it stays at ".config/autostart/Korvane Ops.desktop" under home. The content builder is a pure function of the program path and the start arguments, returning exactly eight lines with no trailing line feed.

I am putting the start arguments in a small AutostartService, registered as the seventh platform service, whose start just returns Continue. That way enable can probably read them from the App rather than hard-coding them. The default set is { "--hidden" }. Enable likely needs reworking to use both free functions, and service registration needs a look. Tests should check the exact eight-line text, the absence of a final newline, how the arguments are joined, and the HOME-based path.